Reading a pid from a pid file is written out by hand inside the wrapper-pid reader, with its own digit loop and range check. The process layer should own this parsing, so every pid file is read the same way and checked against the same 1..INT32_MAX bound.

Today read_wrapper_pid strips trailing newline, carriage return and space, rejects empty text or more than ten characters, builds the value digit by digit into a uint64_t, and accepts only 2..INT32_MAX. That logic sits in one caller, and it duplicates the range check that pid_in_range already owns in the process header. I want a pid_from_text(std::string_view) declaration there, next to pid_in_range. It trims trailing white space through the shared strings::trim_end, keeps the ten-digit cap so the value cannot overflow an int64_t, rejects any non-digit, and hands the final check to pid_in_range. I need the string_view include in the header.

The one real difference from the old code is the lower bound. pid_in_range accepts 1, so the caller has to reject pid 1 (init) on its own and explain why in a comment. The <climits> include in the caller can then go. The trimmed set probably widens to all ASCII white space, which is fine for a line end. Tests should cover "123\n", "123\r\n", an empty string, a leading space, "12a", eleven digits, INT32_MAX, INT32_MAX plus one, and "0". They should also check that the wrapper reader still refuses "1".